The mixer source no longer matches the project's formatting style. Some lines run past the column limit: the weighted `values` sum and the first store in `RenderSteadyAvx2` are examples. Others break right after an `=` when the style wants the right-hand side kept on the line and its arguments wrapped. The continuation lines of `RenderSteadyAvx2`'s parameters sit one column off their opening parenthesis. The file should come out exactly as the formatter produces it, with no change in behaviour, so format checks pass and later changes show real edits instead of layout noise.

This file has drifted from what the formatter gives with the current style. Several statements break straight after the assignment and push the whole call onto an indented second line. These are the `weight` and `toBoundary` computations and the `unclamped` and `moved` results in `MixVoice`. The style now prefers to keep the call on the first line and wrap its arguments, aligned under the opening parenthesis. A few lines go past the column limit and have to wrap: the `values` sum and the first `_mm256_storeu_ps` in the AVX2 loop. The parameter continuation lines of `RenderSteadyAvx2` are indented one space too far. `FramesBeforeBoundary`'s signature can fit `remaining` on the first line and move only `bool& boundaryReached` down.

The cause is plain: the formatting configuration and the file disagree, probably because the style settings moved and this file was not reformatted afterwards. The same kind of reflow applies to the other sources. The block ring setup, the song loader and the audio output tests get the same treatment. The bench tool's lines get joined to a longer width, which suggests that file follows its own limit. I want the result to be exactly what the formatter emits. Hand edits would only drift again, so I rerun the tool over the file and do not touch lines by hand.

Nothing here may alter the code itself. This matters most in `RenderSteadyAvx2`. Its comment promises that the float operations run in the same order as `FrameAt` and the scalar loop, without fused multiply-add, so both paths produce identical samples. Rewrapping `_mm256_add_ps(_mm256_cvtepi32_ps(frame), _mm256_mul_ps(weight, difference))` over two lines keeps the same nesting, so the evaluation order stays the same. The same holds for the accumulate into `out` and `out + 8`. I check that no parenthesis or argument moved between calls while wrapping. `RenderChunk` gets `voice, position, forward, ramp, chunkOut, count` on one line and `leftGain, rightGain` on the next, which is still the same list in the same order. `FramesBeforeBoundary` keeps its `boundaryReached` out-parameter by reference.

One small thing to watch is the trailing comments on the `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` lines. They describe the lane layout and stay on their statements, aligned as before. The surrounding comment block above `RenderSteadyAvx2` and the one above `FramesBeforeBoundary` also keep their wording. I am only moving whitespace and line breaks.

No other code has to change for this. The reformatting touches no declarations, headers or signatures beyond their layout, so callers and the build are unaffected. The companion files get the same formatter pass so the whole tree agrees with the configuration. Their reflow is likewise layout only, for example the `BlockHolds` helper in the tests and the `AllocArray` call in the loader.

For verification, there is no new behaviour to pin down with a test. What should hold is that the formatter, run again on the file, reports nothing. The build should still compile the `target("avx2")` function. The existing mixer and audio output tests should pass without edits, especially any that compare AVX2 output against the scalar path sample for sample. That comparison is the one place where an accidental change in grouping would show up. A format check in the build, if the project has one, is what keeps this from drifting again.